When the decoder's output rate or internal rate differs from one call to the next but later returns to a pair the converter was last set for, decoded audio comes out wrong. In between, output and internal rates are equal and the frame is simply copied. The converter then carries stale history from before the gap instead of starting clean. After any change of output or internal rate, conversion should begin exactly as a freshly configured converter would.

Right now codec_decode only reconfigures the resampler when st->resampler_in_khz or st->resampler_out_hz differs from the current internal rate and api rate. Those two fields are only written inside the branch where api != rate_hz. So when a call lands on equal rates and the frame is copied, the recorded pair stays at the old values. If the next call goes back to that same pair, the check sees nothing new and reuses the converter with its old internal state. Two sequences show this: output 8000/16000/8000 Hz at 16 kHz internal, and output 8000 Hz throughout with internal 16/8/16 kHz.

I could clear the recorded pair in the copy path. I'd rather key the decision on the events that matter. I'll capture st->rate_khz before decode_frame as rate_before_khz and reconfigure when the internal rate changed during this call, or when api differs from st->prev_api_rate_hz. The existing pair comparison stays as a backstop. That way it doesn't matter which branch last touched the bookkeeping. I still need to confirm that prev_api_rate_hz is updated on every call, including the copy path; otherwise the api check breaks.

The test runs twin decoders over three random payloads. Before the third call, one twin has its resampler_in_khz zeroed to force a fresh configuration. Both outputs must be identical in both cases.